On machines with software GL, a WebDriver screenshot of a page that has stopped changing never returns. We want screenshots to complete on such machines. We also still want the first frame to show quickly there, rather than more than a second late.

Today choose_rendering, once it decides GL is software-only, sets m_software_rendering and exports WEBKIT_SKIA_ENABLE_CPU_RENDERING. create_window then sees the flag and sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That turns compositing off. Without compositing, the view presents a frame only when something changes. A snapshot of a still page therefore waits for a frame that never comes, which is why WebDriver hangs. The slow first frame really comes from painting the layers through GL. Skia CPU painting alone already fixes that, with compositing left on.

So I keep the environment variable, still set before any thread reads the environment and before the web process inherits it. I drop the policy override, which leaves the field and the branch in create_window with no job, so both go. The comment has to explain why compositing stays on. A test should take a WebDriver screenshot of a static page under software GL and check that it returns. It should also check that the first frame still appears promptly.